When the account aggregate is read with the opening balance, the lower bound of the reading period ("leitura") should be the earliest possible date, 0001-01-01, and it should bind as a real date on both database engines we support. Opening balances must come out the same on either engine.

Today `AccountAggregate::read` picks the "leitura" parameter with a ternary. It is `db::Date(1, 1, 1)` when `withOpening` is set and `readFrom` otherwise. Both branches are `db::Date`, so whichever `setParam` overload takes a date is used. The intent is "from the first day there is". My suspicion is that the plain date binding path does not carry 0001-01-01 through the same way on both engines. It may be treated as an empty or out-of-range date on one of them, which would make the opening-balance sum depend on the engine. I still need to confirm this against the `setParam` overloads and the `db::Value` conversion.

My fix is to wrap each branch explicitly in `db::Value`. The binding then goes through the generic value path, and both branches still share one type, so the ternary keeps compiling. I'm not changing the sentinel to an engine-specific minimum date, because 0001-01-01 is valid on both engines. I'll add a comment saying so. The other parameters ("inicio", "fim") still pass dates directly, and they probably never hit this edge.

A test should read with `withOpening` on each engine and check that balances dated before `from_` are included. It should also check that the `withOpening` false path still uses `readFrom` unchanged.